Tests against the host event service cannot tell when the trigger thread has gone to sleep until a pending trigger's due time. That leaves tests that change the trigger table under a sleeping thread racy. We need a way to wait for that point, with a timeout. Separately, the sleep reads the due time through a table element that a concurrent SetTrigger or ResetTrigger may free or move.

Today triggerThread finds the earliest trigger with min_element and calls m_triggerChanged.wait_until(lock, next->due). wait_until reads that time point again on waking, after the lock has been dropped. By then a SetTrigger may have grown m_triggers and freed the element, or a ResetTrigger may have moved it. So I copy the due time into a local before the wait. There is also no signal a test can block on to know the thread is asleep with m_triggerLock released. AwaitTriggerRequests only counts requested delays, which says nothing about the thread's state.

I'll add a counter, m_triggerThreadSleeps, that goes up under the trigger lock right before each timed sleep. I'll notify a dedicated condition variable, not m_triggerChanged. Otherwise the notify would also wake AwaitTriggerRequests, which waits on m_triggerChanged, and the dedicated one keeps the two kinds of waiter apart. The counter is cumulative since construction, so a test can ask for the Nth sleep. The waiting method takes a limit, defaulting to 30 seconds, and returns false on timeout instead of hanging. A test should pin that the count rises only when the thread actually sleeps on a future trigger, and that table changes made after the await still fire correctly.